Which tools the server offers under each permission is decided in the server assembly, apart from the tools themselves. Each record-read tool should state its own permission, so the registry can be built from those declarations. The listed tools per permission should stay checkable against golden tools/list files.

Today this header exposes list_record_types_route, describe_record_type_route and get_record_route. Each one returns a ToolRoute that joins a Tool record to a route closure. record_read_router then gathers the three into a ToolRegistry, and the server always takes that registry. The permission lives only in that assembly decision, not with the tool. The write and delete tools suffer from the same split, worse for delete_record: it exports a bare RouteFn and a description, and the server builds its Tool record. I want each tool to come out as a DeclaredTool from declare_tool, carrying name, description, annotations and Permission::kRead. The input schema then follows from the params type and is not passed in by hand.

I drop record_read_router instead of keeping it as a thin wrapper, since the registry builder should collect declarations itself. The header then includes server/tool_declaration.h and no longer server/tool_registry.h. The reports, record-write and other modules change the same way, and callers of the old routers need updating. Tests should pin, under each permission, the built registry's tools/list against golden files, and keep the argument-error and concurrency checks.